Three loose ends in the main window's update handling need tidying. The language picker shown during the web update check can list languages twice or carry stray entries, so it should offer exactly the languages found. The firmware download window outlives the main window that opened it, and should close and be freed with it. And when a background firmware check's list request fails, the next check still behaves as if the catalogue must be refreshed; a failed list should leave the catalogue alone and the next check should be a plain one.

In checkForWebUpdate I build a fresh selectLanguageDialog and append the languages list to its languageComboBox, then select the index that matches the main window's combo. If the dialog's combo already holds entries, probably from its form, the appended list sits after them and the current index points at the wrong row. Clearing the combo before adding keeps the entries and the index aligned with the main combo. Filling the combo only from what is known, rather than changing the form, is the smallest safe fix.

The FirmwareDownload dialog is created with a null parent because it is a top-level window of its own. Giving it the main window as parent would change its window behaviour, so instead I tie its lifetime to the window: a connection to the window's destroyed signal deletes it. Using the dialog as the context object means the connection goes away if the dialog is deleted first, so there is no double delete.

In checkKelmFirmwareUpdateInBackground I set refreshCatalogueOnNextList, then start the check; if nothing is pending the flag is cleared at once. When a request is pending and the list never arrives, the flag stays set and leaks into the next check. I add a single-shot connection to firmwareInfoReqDone that clears the flag when ok is false; on success the existing list handling probably consumes it. The single-shot form keeps repeated checks from stacking handlers. A test should drive a failed list reply and confirm the following check does not refresh the catalogue, and that the language combo holds exactly the given languages.